When a user runs the cashbook, payments, income or expense by building, vendor expense, lease or maintenance reports with no owner filter and every building ticked, the generated SQL carries a building condition made of hundreds of OR terms. Choosing all buildings is no restriction at all for these reports, yet the database still evaluates that condition on every row, and a year of cashbook runs noticeably slower for it. Running a report over every building should be as fast as the query needs, and should print exactly the same lines it prints today.

Today every report definition in makeAll appends buildings(a), which hands a.buildings to ReportConditions::andCondition. The text of a.buildings is whatever the building chooser produced. When the user leaves owners empty and ticks everything, that text names every building, so the query carries an OR with one term per building. For the reports whose head joins the buildings table, which are payments, cashbook, income by building, expense by building, the vendor expense report on TCashRep5, the three lease reports and the two maintenance reports, that condition filters nothing, but the database still evaluates it on every row.

The cause is that buildings(a) cannot tell "these particular buildings" from "all of them". It only sees a string. I do not want to change how the chooser builds that string, because other code probably relies on it. Instead I want a helper, joinedBuildings, that takes the Database and the Answers. When owners is blank and buildings is not, it rebuilds the full list with ReportConditions::buildings(db, a.owners). It collects the ids and turns them into text with ReportConditions::buildingCondition. If that text equals a.buildings exactly, it returns an empty string. In every other case it falls back to buildings(a). Comparing the text the chooser itself would make avoids parsing the condition. The check stays strict: if the comparison fails for any reason, the report still gets the full condition and stays correct, only slower.

I could drop the condition inside buildings() itself, but the comment I want on the helper makes the scope explicit. Only where the query joins the buildings table does choosing every building amount to no restriction. Other reports that use buildings(a), such as payments-by-tenant, may select rows that have no matching building, so removing the condition there could change their results. Those reports keep calling buildings(a) untouched. Each affected lambda must now name its Database parameter db instead of leaving it unnamed, and call joinedBuildings(db, a) in place of buildings(a).

There are edge cases. If owners is set, the condition always stays, because "every building of some owners" is a real restriction. If buildings is blank, buildings(a) already adds nothing. If a building is added between choosing and running, the rebuilt list no longer matches a.buildings, so the old condition is kept, which is the right answer. The string match also depends on buildingCondition producing its ids in the same order the chooser used. ReportConditions::buildings probably returns them in the chooser's order, but that still needs a look. Whether the joins are inner joins, so that rows without a building are already excluded by the join, also deserves a check on each head.

The extra cost is one small query for the building list per report run, and only when owners is empty. That is cheap next to scanning a year of cashbook with a huge OR.

A test should pin down that the results do not change. For the cashbook over March, with buildings set to every building (ids 10, 11 and 12), the report should print the same lines as the March run without a building filter. That means "3/1/08 | Rent March", "3/25/08 | Old tenant rent" and the total "2,300.50 | 550.00", and it still must not contain "Office supplies". The existing cases with a partial building selection and with owners should keep passing, which shows the condition still applies when it actually restricts.